When a regatta's file group carries a lock that another program may hold, the entry window offers no warning that lets the user choose between opening it anyway and backing out. The user should see a clear warning with an explicit "Trotzdem öffnen" choice, with cancel as the default, so the group is not taken over by accident.

QtMessageBox::show maps its fixed Buttons sets onto Answer values, and a warning can only end up as Ok or Cancel. I need a warning whose proceed button carries text the caller chooses, here "Trotzdem öffnen", next to "Abbrechen". Widening the Buttons enum for one wording would make every caller pay for it, so I'm adding a separate warnBeforeStep that returns true only when the proceed button is clicked. EntryWindowSetup then wires hooks.takeOverLock to it and passes the warning text through.

Cancel is both the default and the escape button, so Enter, Escape and closing the window all decline. The text runs through displayText and is shown as plain text, the same way the rest of this file prepares message text. The proceed button gets the object name BtnTrotzdem so a UI test can find and click it. A test should check that only that click returns true and that every other way out returns false.